The web server's public entry points each report failure their own way. start() hands back an optional message string. parsePortArgument fills an out-parameter string. makeLaunchToken throws when the system has no random bytes, and that can happen inside the WebServer constructor. Callers cannot treat these failures alike and cannot tell one kind of failure from another. They should all report through the platform's common error result, tagged with the web error domain, so that none of them throws.

Today start() returns std::optional<std::string>: nullopt on success, a message when the asset folder is missing. parsePortArgument returns std::optional<int> and writes its reason into a caller-supplied string. makeLaunchToken throws std::runtime_error if RAND_bytes fails, and it is called from the WebServer constructor to fill an empty token or secret. So a random-source failure escapes the constructor as an exception, not as a reported error. I want start() to return platform::Status, parsePortArgument to return platform::Expected<int>, and makeLaunchToken to return platform::Expected<std::string>. Each failure becomes a described Error in kWebErrorDomain. The message texts stay as they are, and each kind of failure gets its own code.

The constructor can't return a status. It keeps an ungenerated token empty, and start() refuses to serve when either the token or the secret is empty, reporting the same random-bytes error. installRoutes() also becomes a Status. If it fails, start() resets http_ and returns that failure, so a later call is not mistaken for "already started". Callers need updating: WebFront's start and commit plumbing, StringTable::load, and the widget host's main and option parsing, which now read localizedDescription(). Tests should cover several things. A bad port must give an error carrying the exact message. The ports 0 and 65535 must be accepted. A missing asset directory must fail start(). An empty token must make start() fail rather than serve. Calling start() a second time must return an ok status.